Pi is defined separately all over the data generators and mesh code. This file has its own float kPi. Others have double copies at full precision, or write out 3.14159265f inline. The copies use different precision and can drift apart. Anyone reading them has to wonder whether the differences are deliberate. Every place that needs pi should take it from one shared definition, and the generated images should stay the same.

This file declares a local float kPi of 3.14159265358979f in its anonymous namespace. It uses that value in three places: the faint scanline sine in tunnelOverlay, with y * kPi / 3.0f, and the cosine and sine of the 16-point disc that klosserOverlay fills as a red dot. Sibling generators repeat the same idea in their own way. Some hold double kPi constants, and others write 3.14159265f literals inline in scanline, seam and rotation maths. I want a single header, mesh/pi.h, that every one of these files includes. I could keep a renamed local constant in each file instead, but that leaves the duplication in place. I could also reach for M_PI, but it isn't guaranteed to be portable and it is a double, so the float call sites would need casts.

Here I include the header and swap kPi for kPiF, which is presumably the float form. The double-based files probably use a double counterpart, and I still need to check what their call sites now refer to. The kPi name disappears from this file, so I need every use of it gone or the build fails. A float spelled to more digits rounds to the same float, so the pictures should come out identical. A test, or a comparison of the regenerated data files, should confirm the outputs are byte-for-byte unchanged.